Exporting or printing the product to a PDF can fail silently. On a full disk, over a quota, or after an I/O error, Export PDF… may still report success and leave a truncated or broken file where a good one was. Printing to a file from the print dialog writes over the old file in place and never notices a failure. A typed name without ".pdf" can also replace an existing file that nobody was asked about. Both paths should either write the whole PDF or report why they could not, with the reason from the system, and leave any earlier file untouched.

Today ExportPdf opens a QSaveFile in buffered mode and hands it straight to a QPdfWriter, then trusts commit(). The intent is right, since the file is written beside the target and renamed into place. But QPdfWriter never checks what its writes return, so a short or failed write in the middle goes unnoticed. On Qt 6.4, QSaveFile also renames into place even when the final buffer flush during close fails. The sync QSaveFile does on commit is not checked either, and on a network disk or after an I/O error that sync may be the first point where the failure shows. PrintToPrinter is worse when the dialog's output is a PDF file: Qt's PDF printer writes over the file in place, and the printerState check sees none of it. PrintProduct also drops the result of painter.end(), which is where a printer or the print system may refuse the job.

I plan to build the PDF in memory first. A QPdfWriter on a QBuffer gets the title, creator and page layout, and PrintProduct draws into it. Only after that do I open the QSaveFile, and I open it Unbuffered so that each write reaches the system and its result is mine to check. I loop until every byte is written. A partial write on a full disk returns a positive count, and the next write then fails with the reason, so I treat written <= 0 as failure and report errorString(). On Unix I call fsync on the handle and check it myself before commit, while the old file still stands. Then I check commit(). Any throw before commit lets the QSaveFile destructor remove its temporary file. I put all this in one WritePdfFile helper so that Export PDF… and print-to-file share it. Export keeps its A4 portrait 15 mm layout, and printing passes printer.pageLayout() so the user's choices in the dialog still apply.

I could leave printing to file with Qt and check the file afterwards, but Qt's printer has already written over the old file by then, so that cannot meet the "whole or not at all" goal. For the real-printer path I keep PrintProduct and the printerState check. I also make PrintProduct throw when painter.end() fails, using kPagesNotFinished. The failure message comes from PdfWriteFailure(path, reason). Both of these, and ReplaceFileQuestion, need to exist in the workbench exceptions or words headers; I need to check that.

Replacing files is the other edge case. QFileDialog::getSaveFileName asks about overwriting the name the user typed, and then ExportPdf appends ".pdf", which may name a different file that already exists. I use a QFileDialog with AcceptSave and setDefaultSuffix("pdf"), so that Qt adds the suffix before its own question. A desktop's native dialog, or the test Chooser, may not add it. So when the path ends up different from what came back, and that file exists and is not a directory, I ask myself with a warning box. The box shows the text as plain text, because file names are not markup, and No is both the default and the escape button. In the print dialog case, it already asked about the name it writes, so I ask nothing there.

A test should pin this down with a disk that actually fills. Where mounting is allowed, that is a small tmpfs filled to just below full; elsewhere, an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes fail with EFBIG. For both Export PDF… and printing to file, the test should check that the failure is reported with the system's reason, that an earlier PDF keeps its exact bytes, and that no temporary file is left in the folder. It should also cover the replace question: a name typed without the suffix that collides with an existing file gets asked about, and answering No leaves that file alone.